The program drives the popup component (ProgID Flarebox.Display) through the automation layer. It registers the component by its executable path, creates it, sets properties such as Icon, Header, Body, DisplayTimeSeconds, sizes, TransparencyLevel and ModalForm, calls Popup, and reads ClosedBy. Today nothing checks that this whole path works against a real desktop notification service. We want an end-to-end test that shows the component reports CLICK, EXIT or AUTOCLOSE to match how the notification was closed, and that it rejects unknown properties with error 438. This keeps the program's popup behaviour from regressing unnoticed.

The automation tests in this file cover servers created through a ScopedRegistry that maps a ProgID to a LocalServer32 path. They include one where a server that ignores the end of its input gets killed. None of them go through the real popup companion, which speaks to a desktop notification service over D-Bus. I want one test that does exactly what the program does. It registers the built component, creates it by ProgID, sets the same properties the program sets, calls Popup and reads ClosedBy.

The component talks to the session bus, so the test can't depend on the developer's desktop. I'll use the test-support helpers for a private bus and a fake notification service, which is why I include the notifications test-support header. I point DBUS_SESSION_BUS_ADDRESS at the private bus with a scoped environment variable, so the child server inherits it. The fake service takes a mode. Running click, dismiss and expire in turn, and expecting CLICK, EXIT and AUTOCLOSE, pins the mapping from close reason to the ClosedBy answer. The registry, bus and environment are set up once. Each mode gets a fresh service and a fresh popup object, so nothing carries over between runs.

The component and the fake service are separate build outputs. I find the component under the test binary's directory by reading /proc/self/exe, and the fake service through FakeNotifications::Program(). If either is missing I skip with GTEST_SKIP rather than fail, because a partial build shouldn't turn the suite red. If dbus-daemon doesn't start, though, that is a real failure and gets an assertion.

Beyond the answers, the test should pin two things. Popup returns an empty Variant. Asking for a property the component doesn't know, such as Colour, fails with 438 and "Object doesn't support this property or method", the same way the layer reports it elsewhere in the file. The property types matter too: TransparencyLevel goes in as I2 and the rest as I4 or BSTR, matching what the program sends. The component probably has to accept exactly these types.